When the downloaded package is a .zip archive, the installer step never finds a setup executable. It only looks for a file next to the package with the executable extension, so it falls back to opening the archive in the shell. The zip should instead be extracted beside the download, and the setup program inside it should be run.

Today installPackage checks that the target file exists, resets the progress bar, and derives setupPath by swapping the package's extension for paths::ExecutableExtension(). If that file is missing, it hands targetPath to Shell::Current().Open. For a .zip download this means the shell's zip handler opens, not the installer. My plan is to keep that derived path as the default. Only when the extension compares equal to ".zip" case-insensitively and extraction into the package's own folder succeeds do I point setupPath at packageFolder plus the first entry name in the archive. I pass false for the third UnzipFile argument, but what that flag controls still needs a look.

If unzipping fails, or the first entry does not exist afterwards, the existing FileExists check still falls back to opening the package, which is acceptable. The first entry might be a folder or a non-executable file, so that assumption about archive layout is worth confirming. The zip helpers are probably reached through the new fileutils/_QnFileUtils.h header, which pulls in QnZipManager.h. A test should cover an uppercase ".ZIP", a single-executable archive, and a corrupt archive.